Today every copy of a relativized operator (previous/until-style, with a held part, an own part and an optional lhs) at a field's root keeps its own scan, even when the copies differ only in their window. Programs that repeat one operator across many fields therefore pay for one scan per copy. The operators should share state the way histories already do: one scan per distinct operator, whatever its window, kept for the longest window. The text used to decide sharing must never blow up on nested operators.

Sharing for histories already works through history_text. ShapeWriter writes a condition's shape, with free names numbered and an optional parameter mark, and equal texts share one kept state. Relativized operators have nothing like that. Their state is keyed per operator, and the node they stand for repeats their parts under fresh names. Writing that node's own condition would not give equal texts for copies. I want a text built from the operator's kind and its parts, held, own and the optional lhs, with the window left out. Whether a timepoint decides does not depend on the window. So I am adding a scheme writer next to gap, with its own leading tag so the text can never collide with a history or gap text, and an operator_text entry point that mirrors history_text.

There is a catch. The parts of a relativized scheme are graphs. Nested operators share subtrees, so writing them out as trees can repeat a shared part exponentially often. I cap the text instead of memoising: once the output passes a fixed bound (1 << 16 bytes), condition() returns false. The node then gets no text and keeps its own state. That is a correct fallback, only unshared. Conditions people actually write stay far below the bound.

Elsewhere, make_history_numbers must pick operator_text and the operator's reads for nodes with an op, and Run::relativized must take the node so it can reach the shared scan. Tests should count the work for many copies of one operator with different windows and check that only one scan is done. They should also check that a deeply nested operator still evaluates correctly once its text is refused.